When an error is raised in the middle of a batched grid operation, the grid can be left inside an update. UpdateCount stays above zero and the grid stops repainting. This happens when an event handler such as OnCellsChanged or OnFilterProgress refuses, or when a stream turns out to be malformed. Every operation that opens an update should close it again whether it finishes or fails, so UpdateCount returns to 0 and the grid stays usable. Loading cells from a stream should follow the same rule as the other operations, without each one repeating its own cleanup.

Today LoadCellsFromStream opens an update with BeginUpdate and wraps the whole body in a try block. The catch(...) calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal path. Within the function this does balance the count. The trouble is that the same pairing is written by hand in many places, and any place that forgets the catch, or returns early, leaves the grid frozen. The header already has TUpdateScope for this, and I want the grid's update-handling code to use it the same way everywhere. This function is one of those call sites.

The body is long. Full loads clear the grid and resize it. Then a loop reads "TGridCellIO" records, which can raise from Rd.Expect, Rd.Int, Rd.Str, ReadProps or ReadGraphic on a bad stream. SetCells can also reach handlers that raise. So there are many exit points by exception, and a scope object covers all of them with one line. I construct TUpdateScope Update(this) where BeginUpdate was, drop the try/catch, and un-indent the body. The logic inside stays the same. That covers the Full branch with ClearAll, ClearProps and the sizes, the First/Sc/Sr origin handling, the Inside test against ColCount and RowCount, and reading into Scratch or a throwaway TCellGraphic for cells outside the grid.

I also give the scope an End() method that ends the update once and clears the grid pointer, so the destructor does nothing afterwards. That serves callers that must leave the update before doing more work in the same scope. This function just runs to the end, so it relies on the destructor. One point still needs a look. EndUpdate may fire OnCellsChanged, and a handler may raise there. If it does so while the destructor runs, an implicitly noexcept destructor would not let that propagate. I should check what EndUpdate does here and whether this call site needs different handling.

I keep the scope rather than a try/catch for two reasons. It matches the other call sites. It also removes the duplicated EndUpdate calls, which are easy to get out of step when someone later adds an early return. Moving the cleanup into the reader or into ReadProps would not help, because the update belongs to the grid, not to the decoding.

There are some edge cases. An exception before the loop, for example from SetRowCount in the Full branch, must still end the update, and the scope handles that. An exception on the very first record, while First is still true, leaves no half-set origin state that outlives the call. Nested updates should only drop the count by one, which EndUpdate already does. The header comment on TUpdateScope needs updating to say the update ends at End() or when the scope is left.

For tests, the new case covers Group, RemoveCols, GroupInPlace and activating a filter with handlers that throw. It calls ResetUpdate before each road and expects the exception and then UpdateCount() == 0. The filter road clears OnCellsChanged and throws only on the second report of 100 from OnFilterProgress, which is after the rows are hidden. It would be worth adding a stream case too: feed LoadCellsFromStream a truncated or wrong-tagged stream, expect it to throw, and check that UpdateCount is back to zero. A well-formed load should still leave the count at zero and the cells in place.